The Moodle cloze export gives each computed triangle value a single numeric gap. Its tolerance is derived from how errors spread through the solution path. A pupil who rounds each result to the stated number of decimals, and keeps working with those rounded figures, can land outside that tolerance and be marked wrong. The reverse also happens: an answer typed with too few decimals can still be accepted. Each gap should accept the correctly rounded answer, and also any value a pupil can honestly reach by carrying rounded intermediate results. Correct work should not be penalised.

Today the export builds one NumerischeLuecke per unknown. It uses the double value and a tolerance taken from Toleranzen with half a display unit, floored at four epsilons of the value and rounded up with AufgerundeteToleranz. That single interval centred on the exact value mixes two questions. One is whether the answer is rounded to the asked decimals. The other is whether it lies within what rounded carry-forward can produce. The route computation is now moving into routen, which yields per value a Spielraum with Genau, Gerundet, Unten and Oben. The cloze side needs a gap built from that instead.

I'll add SpielraumLuecke. The first alternative is always the rounded value Gerundet with a tolerance of half a unit at the requested decimals. That is the plain "rounded correctly" answer. Only if Unten or Oben fall outside that half-unit band do I add a second alternative. It is centred on the midpoint of Unten and Oben, with half their span as tolerance and one more decimal, so it covers the drift from carried roundings. Both alternatives say "richtig", and the catch-all "*" says "falsch". I keep the epsilon floor: if a tolerance is below four epsilons of Genau, I fall back to the rounded-up floor via ClozeZahl. Below that, no typed number could hit the value.

Formatting goes through a new ClozeDezimal using std::to_chars in fixed form on long double, with a buffer sized for the digits. If it fails, it falls back to RundreiseForm on the double. I print fixed digits rather than the shortest round-trip form, so that the stated decimals match what the pupil types. The caller keeps the fixed-tolerance path through NumerischeLuecke when a FesteToleranz is set. The old Toleranzen test goes away with toleranz.h. Tests should check several things: the first alternative's text is "=Gerundet:half-unit", the second alternative appears only when the span exceeds the band, and tiny tolerances take the floor.